Opening a report should put its file at the top of the recent-file list, so that the last opened file comes first. That list is only reliable if every route that opens a document updates it. Code outside the main frame that opens documents currently has no way to do so.

CMainFrame keeps the list in m_recentFiles and exposes it read-only through RecentFiles(), documented as "the last opened first". The helper that updates it, AddToRecentFileList, sits in the private section next to RemoveFromRecentFileList and UpdateRecentFileMenu. So only the frame's own code can record an opened file. Any other code that opens a document, probably the document or view side, cannot keep that promise.

The simplest fix is to move AddToRecentFileList into the public section and widen the comment on RecentFiles() to say that opening a document puts its file first. Remove and the menu refresh stay private, because outside callers have no reason to touch them. I expect AddToRecentFileList already moves an existing entry to the front and refreshes the menu and profile, but I need to check that, and also check the callers that will use it, so a file is not listed twice. A test should open a file through the new route and check that RecentFiles() starts with its native path, with the others shifted down.